Several main-frame project commands do nothing useful today. "Import project" opens the file chooser and then drops the chosen file. The start dialog's Import choice does nothing. When the general import dialog picks a reference project, nothing follows. The two file-menu exports, "输出Arvo3D数据" and "输出Kelsa数据", have no working handler in the main frame. The exports should write their CAD interface files from the open project, and each import path should finish the job it starts: building a new project from another project file, or importing from a chosen reference project.

Right now `OnImport` runs `exchange::RunImportCommand`, and it returns true only when the outcome is `RouteImported`. A `ProjectChosen` outcome falls through to a comment and is discarded. `OnImportProject` calls `FileChooser().choose(ImportProjectFileRequest())` and throws the result away. In `ShowStartDialog`, the `Import` case breaks without using `dialog.path()`. `BindCommands` binds `kSave`, `kClose` and the others, but I need to confirm that `kExportArvo3D` and `kExportKelsa` have no handler anywhere else. The exchange layer already exposes project import commands and an interface writer, so most of the work is wiring.

The exports get two `bind` handlers. Each checks `session.Database()` and calls `exchange::RunInterfaceExport` with the matching `InterfaceFile` value, the file chooser and the prompter. The command rows should also gain `A::WithProject`, so the menu items are disabled without a project. The null check stays as a guard anyway. A `ProjectChosen` result in `OnImport` goes to `RunReferenceProjectImport` with `result.path`, and its result becomes the return value. The two "new project from file" entry points, the menu and the start dialog, differ only in where the path comes from. So I'll share one private helper, `ImportNewProject(sourcePath)`, declared in the header. An empty path from the chooser means the user cancelled, and nothing happens.

The helper has a lifecycle edge case. The import builds a new project, so an open project must be closed first. Closing can be refused, for example by declining a save prompt. I'll pass that step as a `closeProject` callback in `NewProjectSteps`, set only when `session.IsOpen()`, and return `session.Close()` so the exchange code can stop. `openProject` calls `session.Open(path, app::OpenRoute::CloseFirst)`. I'd rather not close the project up front in the frame, because the user may still cancel the options dialog, and the project should not be lost over that. The lambdas capture `session` by reference from `m_shell.Session()`. That is probably fine as long as the shell outlives the call, which I should confirm.

Tests should check the following. A cancelled chooser in `OnImportProject` does not start an import. Each export is a no-op without a database and writes the matching interface kind with one. `OnImport` returns the reference-import result when the outcome is `ProjectChosen`. `ImportNewProject` leaves `closeProject` unset when no project is open. A refused close stops the import before `openProject` runs.